A keys file can now carry a beat (bpm, offset, beats per bar) under a version 2 format, but the preview session does not pass that beat on. The keys overlay cannot draw a beat grid, and moving selected keys "by a beat" has no beat to go by. Load the beat from the scene's keys file and expose it in the keys view, so the overlay's grid and beat-step moves follow the file's tempo.

The session already exposes a keys view carrying the keys, the loop region and any refusal text, and it applies keys edits and preview commands to the keys of the scene under the playhead. What it probably does not do is read the beat block out of a version 2 keys file and hand it on. So the overlay has no grid to draw, and a beat-step command has nothing to scale its move by. I plan to add an optional beat, a `keys_file::BeatGrid`, to the keys view, filled from whatever keys file the session loaded. The beat-step command, `PreviewCommand::keys_beat_on`, should then move the selection by one beat's length in milliseconds, 60000 / bpm. The grid belongs to the file rather than being a global setting because each scene's keys file carries its own tempo. When the file has no beat, the view's beat stays empty. What a beat-step does then still needs deciding, probably refuse or do nothing.

The test should start from the fixture's version 1 file for tav-fractals and rewrite it to version 2 with a beat of bpm 240, offset 0 and four beats per bar. It opens a session at 20 s, which puts the playhead in that scene. It checks that the view's beat equals that grid. It then selects key 1 of track 0, applies the beat-step command, and expects no refusal and the key's time moved by exactly 250 ms, one beat at 240 bpm.